The s-t and v-t diagrams of the uniform-motion window don't match the car on the road. Today the curves grow with the car's position along the road, plus a few pixels of lead. In accelerated motion, though, the car's steps only get a fixed increment per step that has nothing to do with the chosen acceleration. The road and the diagrams therefore disagree about where the car is and when it reaches its end mark. Accelerated motion with zero acceleration but a nonzero initial velocity also doesn't run at all.

I want the car and both curves to follow the same law of motion over the car's own elapsed time. The curve should end exactly at that time, and the car should arrive at its end mark when the physics says it does.

Right now DrawCarDiagram decides how far to draw from CarProgress(motion.CarX). It maps BodyX1 linearly from CarStartX (-10) to CarEndX (12) onto the plot width, adds CarCurveReach pixels, and caps the result at PlotWidth. The step loop then appends PlotWidth as an extra point only when the reach hit the cap. So the curve's right end is a proxy for road position, not for time. The window moves the car with a growing step_ plus AccelerationGain per step, and that growth never uses the acceleration value. The picture is only loosely tied to CarDistance and CarVelocity, which are the functions that actually compute the values being plotted.

The underlying cause is that time isn't stored anywhere. My fix is to have the window count the steps of each pass and expose the car's own time in TCarMotion as Time, replacing CarX. The window then places the car using CarDistance at that time, converted to road units. The diagram draws up to (Time − TMin)/sx, clamped to between 0 and PlotWidth. I considered keeping a position-to-progress mapping and just correcting its scale, but that would still need a non-linear inversion in accelerated mode, and it would keep two separate sources of truth. With time driving everything, the road and the curves are the same function evaluated twice. Building TCarMotion should also move into the window, so that OpenCarMotion and CarStep read it from one place.

On edge cases: the loop now uses p < reach and always finishes with add(reach). That gives a clean endpoint exactly at the car's time and no duplicate point at the cap. A reach of 0 produces a single point, which DrawTimeDiagramCurve probably handles, but I still need to check that. The clamp also covers a time before TMin or past the axis end. The window's OnStart has to treat accelerated motion with a = 0 and v0 > 0 as moving. In uniform mode, only the speed slider counts.

The tests need several updates. The step-growth test should expect increments to grow by a·dt² per step, converted at 20 m per world unit, instead of 0.001. The "stands without speed" test should check both modes. A uniform run with v = 0 must stand still even when v0 is nonzero, and an accelerated run from rest with a = 0 must stand still too. I also need a new check that the car reaches its end mark at √(2s/a) from rest, at s/v0 when a = 0, and at s/v in uniform mode, using the window's pass seconds. Finally, the header comments that mention BodyX1 have to be updated.